The sequencing code keeps its own lock-guard wrappers in a sequencing header (CHostMutexHold for the host mutex, CMutexHold for the studio mutex) instead of using the framework's scoped locking. That duplicates framework plumbing inside one subsystem and puts a sequencing header between every editor and the lock it needs. Both lock kinds should be held through the framework's generic scoped lock, so sequencing depends only on framework headers for locking. Locking behaviour must not change: the same operations hold the same locks over the same scopes.

Today every place in the pattern editor that edits playback-visible state takes a CHostMutexHold on PlaybackLock(). That includes removing a note on right-click, adding a note in PressNote, moving it in DragNoteLocked, deleting a selection, pasting, and setting or clearing control points. The guard comes from sequencing/LockGuards.h. The sequence editor, the rest of the pattern editor and the playback install/uninstall code use the same header, and the install/uninstall code also uses its CMutexHold for the studio lock. The trouble is ownership rather than behaviour: a sequencing header carries what is really framework-level RAII.

I'll include framework/ScopedLock.h and write CScopedLock<CHostMutex> and CScopedLock<CMutex> at each site. I won't move the old names into the framework as aliases. Spelling the mutex type at the use site makes clear which kind of lock is held, and the studio lock and the playback lock are easy to confuse in the install code. I assume the scoped lock acquires in its constructor and releases in its destructor, like the old guards. If it doesn't, every call site would change meaning. I need to confirm that before touching anything.

The scopes must stay exactly where they are. In PressNote the guard is declared after the CanPlaceNote check and covers AddNote and ReserveEventRoom. In DeleteSelection, EndGestures runs before the lock and only the RemoveNote loop sits under it. In the right-click branches the lock is taken only when there is something to remove. A straight type swap keeps all of that. The brace-scoped blocks elsewhere in the pattern editor, where freed patterns are destroyed after the lock drops, have to keep their braces too.

Other files need the same rewrite. The sequence editor also needs framework/HostMutex.h, and the playback install file needs both HostMutex.h and Mutex.h, since they no longer arrive transitively through LockGuards.h. While I'm in the sequence editor, OnPatternRemoved, OnPatternResized and OnAllPatternsRemoved rely on the caller holding the playback lock. I'll add CORVANE_ASSERT_HELD checks there so a caller that forgets the lock is caught in checked builds. Once nothing includes LockGuards.h, it can go. I still need to search for any remaining users first.

Tests should pin down that each edit (add, remove, drag, paste, delete, and control set and clear) still runs under the playback lock. One check is to confirm a concurrent playback callback cannot observe a half-applied edit. Another is to call the pattern-notification hooks with the lock held and confirm the new asserts stay quiet. Install and uninstall should still be idempotent under the studio lock.